Showing one chosen picture on its own should always show that picture. Today, if the user's saved saver settings use favourites mode and leave that picture unchecked, the request may end up showing nothing or complaining. The picture should appear regardless, with no dialog, while the user's other preferences, such as image size, still apply.

ShowSinglePicture takes the project, a picture path and the saver services, and the existing test only covers the project's own display settings. It probably reads the user's saver.ini the same way the full saver run does. That file can select favourites mode and carry a Files list that unchecks pictures. If the single-picture path applies that selection, a picture the user asked for by name can be filtered out. I want to keep the user's display preferences, such as ImageSize and speed, but never let the favourites selection decide which picture is shown. Bypassing the user file entirely would be simpler, but then the user's chosen image size would be lost. I need to check how the settings are merged so the favourites selection is ignored only on this path.

The new test adds a red a.bmp and a green b.bmp. It writes a saver.ini with ImageMode=2, Index=1, ImageSize=0 and an unchecked entry 0. It scripts a close at 9000 and shows b.bmp. It expects only green frames and no dialogs. It also expects pixel (0,0) to be black, which proves the picture was centred at its own size rather than stretched.